When no MIDI input is open, listing the system's MIDI ports on JACK opens a short-lived client each time. The program lists about once a second while it runs, so clients get opened and closed over and over. In a process that runs several JACK clients, such as a patchbay or a test rig, JACK's client library can keep a closed client's wake-up word under its number. The next client that gets that number then never runs, and that stalls the whole server's graph. Port listing should stop churning clients whenever the program already has a suitable client open, such as the audio output's.

Today `list_ports` has two routes on JACK. If an input is live, it asks through that input's client. Otherwise it checks `jack_client_opening` against `qd_jack_clients`, opens a client named from "list" with `JackNoStartServer`, and never activates it. It reads the MIDI port names for each requested direction with `jack_get_ports`, then closes the client and reports it closed. That unactivated client was chosen so that closing it waits for no cycle. The catch is how often this runs: the program lists about once a second, so whenever no input is open it opens and closes a client each time. JACK's library holds on to a closed client's wake-up word under its number, and a later client that reuses that number never runs. In a process with several clients, that holds up the server's graph. The real fix is to not open clients repeatedly.

The audio output's client is usually open anyway, so I list through it. The shared `JackClients` struct gets a `lister` slot holding that client. `jack_output_open` stores the client there once it is set up, and `jack_output_close` clears it before closing, and only if it still holds that client. `jack_clients_lister` returns null when the server generation that is current has been marked gone. A client of a dead server is only good for closing, and listing through it would be wrong. In `list_ports` the order becomes: the live input's client, then the output's client, then the temporary client as a last resort. I pull the `jack_get_ports` loop out into `names_through`, so the output route and the temporary-client route share it instead of duplicating it.

Edge cases. `lister` is read and written on the main thread, so the close path clearing it before `jack_client_close` should keep a closing client from being used. That depends on the output closing on the main thread too, which still needs a check. Using the output's client means `jack_get_ports` runs on an activated client. That is a plain server query, probably fine, but it differs from the unactivated design the old comment describes, so I rewrite the comment to explain the new order and the reason for it. When neither an input nor the output is open, the old churn remains, now limited to those stretches.

A test should check three things. With the output open and no input, listing opens no new client. Listing falls back to a temporary client after the output closes. Nothing is listed through a client whose server generation is marked gone.